Timing the batched plant walk is hard today. Every visible plant still pays for the full rotated-box frustum test, even when it lies far outside the view or deep inside it. A batched walk also always ends in drawing, so a bench program cannot time the placing, culling, counting and transforming work on its own. I want the visibility test to settle the obvious cases quickly, with exactly the same answers it gives now. I also want a switch that bench programs can set so a batched walk does everything except draw, which lets the walk's own cost be measured.

In `modelVisible`, the code turns the model's bounds into full sizes `sx`, `sy`, `sz`, scaled by `cullScale`, and a centre `cx`, `cy`, `cz`. It then rounds the angle with `wholeDegrees` and runs the box test, passing the full sizes where half extents are expected. That work depends on the angle. A sphere around the box does not depend on turning, so most plants can be settled from one dot product per plane of `getCamera()->frustum`. If the centre is more than the radius behind any plane, every corner is outside. If it is more than the radius in front of all six, every corner is inside. Anything else falls through to the existing box test unchanged.

The radius has to match what the box test really tests. That means using the full sizes as half extents, with `fabs` in case a scale is negative. I pad the radius slightly, multiplying by 1.001 and adding 1e-3, so float rounding cannot make the sphere decide differently from the corners. I skip the shortcut whenever a size or centre is not finite, because NaN comparisons would make the sphere test answer wrongly. The comparison with a radius is only meaningful if the plane normals are unit length. That is probably so, but the frustum setup still needs a look. A test should compare the shortcut's decisions with the box test alone over many random boxes, angles and camera poses, including boxes that straddle a plane.

For the walk-only mode, `drawCulledModel` returns under `plantWalkOnly` once `batchModel` has declined, so the model is not flushed and drawn on its own. `drawCulledModelFaded` skips `drawUnderPlantMatrix` in the same way. The earlier direct-draw branches still draw. `flushPlantBatch` probably also needs to honour the flag so gathered groups are not drawn, and I still have to check that. A test should confirm that a walk with the flag set issues no draws but culls and counts exactly as a normal walk does.